In the analysis dialogs, the "setTargets" widget stays hidden after the fields are filled in and read back, even though the user needs it at that point to go on setting targets. It should be visible to the dialog once the fields are shown, while the typed upper value and the reference position display stay as they are.

The test ShowTheFieldsAndReadThemBackKeepingWhatWasTyped checks three things after the dialog is populated. The "upper" line edit must still read "x3", the "referencePosition" label must read "(    5 ,    7 )", and the "setTargets" widget must not be visible to the dialog. That third check is wrong for the behaviour we want. Once the fields are shown, the set-targets control should be available, so the expectation changes to visible while the other two expectations stay exactly as they are.

The real fix is in the dialog or logic code that decides when "setTargets" is hidden. That code probably gates visibility on some state that never becomes true in this path, and it still needs a look. I keep checking isVisibleTo(&rig.dialog) rather than isVisible(), because the dialog may never be shown on screen in the test rig. Bundling the three values into one tuple means a single failure reports all of them together, which keeps any unrelated change to the text fields visible.